The tape, LNX and PC64 container routines report failure only as 0 or 1 and show their own dialog. A caller cannot tell a write-protected folder from a missing entry, a full tape directory, an LNX directory past 99 blocks or a disk write failure without reading the message text. The command-line tool also cannot choose what to print. Each operation should return the reason it failed, with the errno when one applies, and leave the file untouched. It should show nothing itself, and the wording the user sees should come from one place keyed by operation and reason.

Today these routines answer with a bare int and push their message through the Prompter they are given. delete_tape_file returns 1 both when the slot at the data offset is missing and when the file itself cannot be opened. The only way to tell the two apart is the first line of the message, kCantFindFilenameText or kCantDeleteFileText. make_pc64_name and Pc64Writer::begin return status 1 when every number of the name is taken, and they show pc64_name_error_text themselves. read_tape_file even takes a Prompter just to show the listing notice. So every test of a failure path has to inspect prompter messages, and the forked rlimit test can only check that the exit status is 1.

The root problem is that the reason is lost at the boundary and only survives as text. I want each whole-file change to return a ContainerResult: a ContainerCode plus an errno-style error. The codes are kDone, kWriteProtected, kBusy, kCannotOpen, kWriteFailed, kNotFound, kTooManyEntries, kPast99Blocks, kEditFailed, kNoFreeName and kCannotCreate. A separate text table in container_texts turns op and result into a Message through container_message, or pc64_message for PC64 names. I considered keeping the int and adding an errno out-parameter, or keeping the Prompter and adding a code alongside it. Both leave the routine deciding what the user sees, and tests would still need a recording prompter. Moving the text into a table keeps one wording per reason, and the caller decides whether to show it at all. The command tool gets a small told() helper that tells the prompter the message and maps ok() back to 0 or 1, so its outward exit codes stay as they were. read_lnx_file stays on its int-and-flag form for now.

Some edge cases matter. PC64 naming can fail late, so finish may also return kNoFreeName, and pc64_command must handle that as well as begin. create_tape_file on an existing file should report kCannotCreate with EEXIST instead of just 1. Adding to a tape that does not exist is kCannotOpen with ENOENT, and its text is files::write_failure_text for that path and errno. A tape with 790 slots given 1000 members hits kTooManyEntries. A one-block LNX given the same 1000 members must say kPast99Blocks, and it must not quietly grow. In every failure the file has to stay byte-identical and no temporary may remain in the folder.

Other callers need updating too. The header gains the enum and the new signatures. open_container now shows tape_listing_message itself after a successful read. add_to_tape and add_to_lnx go through told(). The interop tests compare .code or .ok() instead of 0.

In this test file the existing assertions move to codes. The forked rlimit child exits with the numeric value of the result code, and the parent expects kWriteFailed. The write-protected child builds the message from container_message for ContainerOp::kDeleteTape, checks it for kWarningTitle and write_protected_text(kCantDeleteAction), and also checks that the prompter received nothing. The missing file and missing slot cases now assert kCannotOpen and kNotFound directly. The PC64 exhaustion test checks the code and the text from both make_pc64_name and the writer's begin.

Finally I want one new test, AddsNameWhyTheyFailed, that runs the three add failures through a table of cases. For each case it pins the code and the shown lines. It also checks that the prompter stayed empty, that both files are unchanged, and that the directory holds only FULL.LNX and FULL.T64.